Some source lines run past the project's line-length limit. One of them is the DELETE statement in CampaignStore::deleteAllCampaigns, and the same problem shows up in the download store, the schema, the queue, the model and a test. Those lines should be rewrapped to fit the limit so the formatter's check passes and diffs stay readable. Behaviour must not change.

In deleteAllCampaigns, the lambda run by runInTransaction clears FILELINKS, then the DOWNLOADS rows that have a CAMPAIGNID, then CAMPAIGNS. The if-with-initializer for the DOWNLOADS delete keeps execStatement and its long string literal on the same line as "if (auto r =", so the line overflows the column limit. This is purely a layout problem. The SQL text, the order of the deletes and the failure path through DbStatus::failure all stay exactly as they are. I break the line after "auto r =" and indent the execStatement call on the next line. The "!r" condition and the return stay where they are, which matches how the formatter wraps this form elsewhere.

The same kind of overflow sits in the other touched files, so I reflow those too. Where a literal has to be split, I split it only into adjacent literals, which keeps the SQL identical. No new test is needed. The existing store tests should keep passing, and a run of the formatter check should report nothing.